The loan plan's summary text reads poorly and can mislead. The term always comes out as "N Monate (J Jahre, M Monate)", even for a plan shorter than a year, and the balance line says things like "nach 1 Jahren 0 Monaten". Worse, the plan's balance after the page's "Nach Laufzeit" period is compared with "im Formular" and given a difference in cents even when special repayments have been made, which the page ignores, so that difference means nothing. The summary and its note should speak of the page "Kredit" in proper German. They should compare the two balances only where they can agree. The plan window's yearly overview should also have its own export.

Today summenInWorten glues the term together by hand. It always prints the month count followed by a parenthesis of whole years and remaining months. A five-month plan therefore gets "(0 Jahre, 5 Monate)", and singular forms never appear. The balance line does the same with k.KreditJahre and k.KreditMonate, always in a fixed "Jahren … Monaten" form. After it, whenever plan.formularRestschuld is set, it appends the form's value and a raw difference in cents. The note in kreditPlanAnsicht calls the page "das Formular". It does say that the page uses a closed formula without special repayments.

That note names the real problem without acting on it. The page's balance ignores special repayments. Once any has been paid up to the marked month, plan.restschuldNachLaufzeit and the page's figure are bound to differ. A "Differenz" printed in cents then looks like an error in one of them. I add a small helper, sondertilgungBis. It walks plan.monate and reports whether any month up to and including the marked one has a nonzero sondertilgung. Only special repayments after the marked month leave the comparison valid, because the balance at that month does not depend on them. If one has been paid, the summary says the page reckons without special repayments and gives its figure as not comparable. Otherwise it gives the page's figure and the difference, formatted through centText with a comma as a Euro amount instead of a bare cent count. When there is no form balance at all, the text simply ends after the plan's own balance.

For the wording I use the shared dauerInWorten, which the savings view now also uses for its heading, and monateInWorten. I do not patch singular and plural by hand here. The balance line needs the dative after "nach", so I pass Fall::Dativ. The term gets a wrapper, laufzeitInWorten. Under twelve months it is only the month count. From twelve on it adds the years and months in parentheses. How an exact number of years reads, for instance whether zero months is left out, depends on dauerInWorten and still needs a look. The page is named "Kredit" in German quotation marks in the summary and in the rewritten note. The note otherwise keeps its point about the closed formula and the monthly rounding to the cent.

The chart struct is changing elsewhere. It goes from two fixed stacked parts with a line to a list of named, coloured series. The inline filling of untenName, obenName, unten, oben and linie no longer fits. I replace it with a kreditDiagramm(plan) built alongside the other plan helpers. It probably keeps tilgung plus sondertilgungen below, zinsen on top and the restschuld as a line, but that needs checking where it is defined. I also set a.jahresUebersicht from the year table. The window then has rows for a separate yearly export, just as the savings view sets it from sparJahresTabelle for the page's own plan.

The order inside kreditPlanAnsicht stays as it is. The marked row, the year table and the chart are set before the early return on a meldung. The summary and the note come only after it. A plan that failed to compute still gets its chart and yearly overview, and no summary text.

The window test must follow the new wording. It should check that the summary contains "Die Seite „Kredit“ zeigt " followed by the page's K_Restschuld text and then " Euro; Differenz zur Seite: ". That pins the euro() format and the comparison branch for a plan without special repayments. A further case would check that an early special repayment switches to the not-comparable sentence. The export test should find the JahreExportieren button enabled and compare the written file with jahreCsv(). It should check the header row and the first year's instalments ("1;8000,04;"), and confirm that an unwritable path reports failure. The PDF calls now take a fixed date.